A batch run binarises one page at a time on the main thread. For every page it writes a work TIFF into the run's folder, reads it back, and deletes it again. The user waits on that serial step, and the temp-file round trip is wasted. Pages should be binarised ahead of time on worker threads, several at once when configured, and handed to the PDF writer in their original order. Output must stay identical. A page that fails should still be reported under its familiar "Unable to open file '<page>.tif'" message.

Today ProcessPreparedFile runs ProcessPage for each page. ProcessPage works out the rotation itself: 0 in pmSemi, otherwise RotationIndex when it lies in 1..3. It calls leptbin to write a TIFF at a random name in tempdir, which a TWorkFile guard removes afterwards. If the host wants a preview, the TIFF is read back for it, and then LoadFile loads it into a stream for the G4 strip transfer. All of this is serial and tied to the main thread. leptbin is now becoming a call that takes a job and returns the TIFF bytes in memory, so I split the work in two. BinariseJobFor turns the run settings and a page's correction into a job: the turn, the outline to straighten (only in straightening modes and only when the corners differ from the full page), intensity, window, and a preview flag. StartBinarising sends every page, in list order, to Settings.PageWorkers workers, each one using all cores. ProcessPreparedFile then no longer needs the corrections. It takes results from ctx.Binarised in the same order. I considered binarising inside ProcessPage on demand, but that would not let pages run ahead across file boundaries.

Some edge cases need care. A failed page must throw under WorkTiffName, so the error text stays the same. A stop or an exception must drop the pending work before the temp folders are deleted, so TRunCleanup resets Binarised first. The preview comes from a reduced image whose longer side is KPreviewSide. Tests should check that pages come back in their original order and that the binarised output matches the single-worker path. The G4 test and the benchmark also need to move to the new leptbin signature.